The virtual board never says anything back to command frames. It answers download frames only. That leaves the tool's receive path with nothing to read when it talks to the board over a pty or serial device, so that path can't be exercised end to end. I want a command-line way to make the board answer every well-formed command frame with bytes I choose, given as hex. Malformed values should be rejected at startup with a clear message. The help text should list the new option.

Today the board program's command-line test checks that --help lists --headless, --link, --device, --refuse, --silent and --delay. The device test writes command frames into a pty and reads back the decoded line. Command frames only produce text: a "01 query version" line, and for ignored ones a note. No reply bytes are ever put on the line for them. Only download frames end with "-> XX". A tool that waits for an answer to a command therefore times out against the virtual board.

The board side gets an optional answerCommands byte string in ReplyPolicy. When it is set and non-empty, the board attaches it as a reply to every well-formed command frame, ignored ones included, and uses the policy's delay. Download frames and malformed frames keep their current behaviour. The program parses the value as hex pairs, with spaces allowed and either case accepted, through a regex that needs at least one pair. So odd-length input, non-hex characters and an empty string all go to fail, which exits before the board starts. I would rather reject bad input than let QByteArray::fromHex quietly drop characters. The usage description also needs to say that command frames get "-> XX" with this option.

This file's test should pin down several things. The help output must mention --answer-commands. Started on a pty with "4f 4B", the board should log "01 query version -> 4F 4B" and put exactly "OK" on the line. That shows both lowercase input and spaces are accepted. The values "4", "0G" and "" should each give exit code 2, with stderr naming the option. That exit code probably comes from fail and still needs checking.